The action assembler writes a fresh Push action every time it is asked to push, even when the previous action was also a Push. Scripts built from small expressions therefore carry a chain of one- or two-value Push records, each with its own three-byte header. That wastes space in a banner that should stay small. I want back-to-back pushes to come out as a single Push holding all their values. A branch target or a function's end must still begin a new action, so that jumps and function bodies keep their meaning.

Today `Push` in the assembler always starts a new 0x96 record, whatever came before it. In the existing test, two pushes in a row (the mixed `"same", 1, true, undefined` push and then the `"same", "other"` push) become two actions. The script builder is being reworked so that expressions emit themselves into the assembler one piece at a time. For example, arguments are pushed and then their count is pushed separately. That will produce even more adjacent Push records. The fix belongs in the assembler, not in each caller. Expressions are composed independently and cannot see what their neighbour just pushed, whereas the assembler always knows the last action it wrote.

Merging is only valid under certain conditions. A label bound at the current position means a branch lands there. If the new values were folded into the previous Push, the branch would skip them, so binding a label has to close the open Push. The end of a function matters too: the DefineFunction header records how many bytes its body spans. A Push emitted just after `EndFunction` must not extend a Push that sits inside the body, or it would silently become part of the function. Anything else emitted in between, such as GetVariable or If, naturally breaks the run. A Push record's length field is probably 16 bits, so a run of pushes likely also needs a cap so that it does not overflow. I still have to check how the operand bytes are accumulated.

The constant pool keeps working as before: each string is still stored once and referenced by index. The frame-script tests elsewhere read the pool and the actions, so they should still pass. They are worth a look once the builder's output changes shape.

The assembler test should pin down the whole opcode sequence, not just a couple of positions. I want these checks:
- The first two pushes appear as one Push whose operands are exactly the six encoded values (2 + 5 + 2 + 1 + 2 + 2 bytes).
- The pool still holds three strings.
- The Push inside the function body stays separate from the one after `EndFunction`.
- A Push at a bound label stays separate.
- The forward If lands on that last Push, and the backward Jump lands on the merged first Push.